When a recording is replayed to pull out one seat's own inputs, every elapsed tick runs the whole frame, drawing included. In a browser that queues hundreds of GPU frames at once, and the replay needs a recording graphics driver to clear. The replay should advance only the game's state (physics, scoring and the removal of stranded blobs) and draw nothing.

OwnInputs resets the session, reseeds the random generator from recording.seed and walks the events. For each tick before an event it calls Tick, after clearing a TRecordingDriver if the current graphics driver happens to be one. Tick brings the frame along with it, so the replay depends on whatever driver is installed. Under a real browser driver it floods the GPU with frames nobody sees. I can't skip ticks, because the turn and scoring state have to match what was recorded. So in the loop I'll call what a tick does to the state directly: TPhysics::Update, ScoreBarrels, and the stranded-blob cleanup.

That cleanup now lives inside TOoze::Draw, so I'm adding TOoze::ClearStranded. It removes every mass that exists but is inactive, up to MassMaxIndex, guards against a null ab, and clears stranded_. Then the frame.h and recording_driver.h includes can go. Whether Tick does anything else to the state that matters for turns still needs a look. A test should replay a recording under a non-recording driver and check that the own inputs and turns come out the same as before.